The Preferences item in the menu does nothing today: there is no preferences window, so users cannot sign in to Douban, record hot keys, or change settings such as hiding the panel when another application is active. A preferences window is needed. It should open from the menu, and it should also open straight to the account tab when the channel switcher finds that a personal channel needs a sign-in. Changes made in the window should take effect right away, without a relaunch.

Right now the app delegate reads hidesOnDeactivate once, in applicationDidFinishLaunching. It connects an anonymous lambda to applicationStateChanged and keeps no handle to it, so the behaviour cannot be turned off until the next launch. A preferences window that toggles it live needs a way to undo that. I'll keep the QMetaObject::Connection in a member and route it through setHidesOnDeactivate. That function always disconnects first and reconnects only when asked, so calling it twice can't stack handlers, and launch can call the same function.

I'll create the prefs window controller lazily in showPreferences, because it needs the host, the client, Preferences, Keychain and the Last.fm bridge. It stays null until first shown, and the accessor says so. An optional identifier selects the tab, for example "Douban" from the channel switcher.

The hot-key hook could be installed before the window exists. So I'll store it on the delegate and hand it to the controller both at creation and whenever it is replaced later.

The meter and lyrics visualizer switches only persist to OVUserPreferences for now. The windows themselves belong to separate work.

This needs cstdint and functional in the header. The menu controller's preferencesRequested signal needs wiring. The registration and reset pages need a main-site endpoint.

Tests should cover these cases:
- Toggling hides-on-deactivate off stops the hide.
- Repeated enables hide exactly once.
- A hook set before or after first show reaches the controller.
- showPreferences reuses one controller.